Rendering a chat today relies on global program state: callers must set the current contact index and name before calling the source's render method, and a chat that cannot be read looks the same as an empty page. Sources should be handed their phone folder and contact table explicitly, and rendering one row should report whether the chat was readable. That way tools and tests can tell an unreadable chat from an empty one and stop depending on hidden globals.

Right now a test helper builds a default `CAndroidWeiXin` and calls `LoadContacts()` with no arguments, so the source presumably finds its folder and table through globals. Rendering works the same way: callers write `currentContactIndex` and `currentContactName` into `programState()` and then call `RenderChat`. The command-line tool even keeps a `selectRow` helper just for that. The page lands in the shared `chatPageBuffer()`, and callers guess that a chat was "not opened" from an empty page, or from a viewer page that holds only the no-message block. That guess cannot tell a damaged database apart from a chat with no messages.

So I am moving to constructors that take `chosenPhoneFolder()`, to `LoadContacts(contactTable())`, and to a single `renderContact(source, entry, mode, buffer)` that returns an outcome with `readable` and `reason`. I prefer this over patching each caller's globals. Every call site has to change with it: the summary tool, the exporter (which also needs to report failed chats), the fuzzer, and the sample-folder test. In this file I am adding `renderAndroidRow` so tests can render a row by index. It writes into the shared buffer and returns its text. Tests should pin down that an unreadable chat still produces a well-formed page that states why it could not be read.